Exporting the log can fail quietly. The destination folder may be missing or may actually be a file, the disk may fill up, a file may already exist at that name, or no device controller may be running. In each case no zip is written, but the caller only sees a line in the log. The web page and the tray cannot tell the user that the export failed or why. An export should report whether it wrote the zip, and when it did not, give a short reason that can be shown to the user as written.

Today `OrvoControllerHooks::exportLog` takes only the destination and returns nothing. With no hook installed, it logs a warning that there is no device controller and returns. Otherwise it forwards to the hook, which is also void. The daemon's own `exportLog` and the proxy's are called the same way. Every caller gets no answer, so the outcome of an export reaches nobody but the log.

I want the whole chain to say whether a zip was written. A boolean return alone says that it failed but not why. A message the user can read has to come from the place that knows the reason: the hooks' missing controller, the daemon's file work, or the daemon's HTTP answer to the proxy. I'll return `bool` and fill a `QString &error` out-parameter. That keeps the existing call shape and the existing Qt style, and it needs no new type to hold a result. The rule is simple: success leaves `error` empty, and failure always fills it. When no controller runs, the hooks keep the warning in the log and also set "no device controller runs".

The hook type changes with this, so `setExportLogHook` callers must now take the error and return a bool. The web page test's hook is one of them, and the web page should show the error instead of assuming success. That code still needs a look. The proxy should return the daemon's answer text as the error when the status is not a success. A daemon that reports success but leaves no file behind should count as a failure too, so the proxy checks that the file exists rather than trusting the status. The proxy test server needs to send a configurable body for this.

On the daemon side, the failure cases differ in kind. A missing folder, a folder that is really a file, and a full disk all end with the zip not being written, so they can share a message containing "could not be written", plus whatever detail is useful. A file already sitting at the destination is different. The export refuses rather than fails, and the file must be left untouched, so that message should say the destination exists and that the export replaces no file. In every failing case, no temporary copies may be left in the folder, and the working folder must be restored.

The disk-full case is the hard one to test. I plan a small scoped helper, `FileSizeLimit`, that caps how many bytes a file may take while it lives and reports through `ok()` whether the cap took hold. The test creates it only for that case, asserts it is in place, and releases it right after the export, before anything else writes files. A cap of 100 bytes should be well below any real zip. How the helper enforces the cap needs to be worked out in its own file. Writing into a path whose parent is a plain file exercises the "folder is a file" branch without any special setup.

The daemon test table gains a reason and an optional size limit per case. For each case it should pin down three things. The return value must be true exactly when entries are expected. The error must be empty exactly when the export succeeded. The error must contain the expected reason, where an empty reason matches anything. The existing checks that a failed export leaves the destination's previous contents in place stay as they are. The tray-role test checks that `exportLog` returns false with "no device controller runs", and that the warning is still logged.